The sources, tests included, do not follow one layout. Some lines run well past the width used elsewhere, and short `if`/`for` bodies sit on the same line as their condition in some places but not in others. That makes diffs noisy and the code tiresome to review. Bring every file into one consistent format with no change in behaviour, so that later changes show only real edits.

In this test file a few lines break the layout the rest of the code uses. These are the initializer list of plain file names in IsPlainFileNameTest, the TransferCachedFile call whose lambda argument runs past the limit, and the pipe-reading `for` loop that keeps `report.append` on the same line. The other files have the same problem: one-line `if (...) return;` guards, calls that overflow, and long test tables. Fixing a single file by hand would leave the mismatch in place. So I'm reformatting the whole project in one pass, using one consistent style: wrap at the column limit, and put the body of every `if`/`for` on its own line even when it is short. I'll keep it separate from any logic change so it reviews as purely mechanical.

What needs care is that nothing changes meaning. Wrapping the brace-initialised list inside a range-for keeps the same elements. Moving a loop body onto the next line without braces still leaves it as the only statement of the loop. In the decoding tables elsewhere, adjacent string literals get split across lines, and C++ concatenates those exactly as before. The trailing `s` suffix stays on the last piece, so embedded NULs are kept. No new tests are needed. The existing unit and window tests should pass unchanged, and that is the check that the reformatting preserved behaviour.